When a Standard MIDI File track has no name, the importer names it "トラック" plus the track number, with " ch" plus the channel number when one track uses several channels. The MusicXML exporter cannot tell these made-up names from names a user actually gave. It therefore carries "トラック3 ch2" into the score as the part name, where a General MIDI instrument name or "Drums" would be more useful. The exporter needs a reliable way to recognise importer-generated names so it can replace them.

The SMF importer builds the fallback name in two places: once when grouping tracks, and again in the catch after TQvErr, when SetName rejects a name. Both concatenate the literal "トラック" with g.track + 1. The grouping path also appends " ch" and the channel number when channelsOfTrack shows the track has more than one channel. Nothing outside the importer knows this pattern. The MusicXML part's Name() now wants to treat such names like an empty name or kDefaultPhraseName and fall back to "Drums" or mxProgramName(program).

I will put the prefix in one file-local constant, kUnnamedTrack, so generation and recognition cannot drift apart. Next to it I will expose IsUnnamedSmfTrack(name), declared in the import header that the exporter includes. Having the exporter match the Japanese string on its own would duplicate knowledge that belongs to the importer. The check requires the prefix, then one or more ASCII digits. After that it accepts either the end of the string or exactly " ch" followed by one or more digits and the end. "トラック" alone, a missing channel number, or anything trailing all return false. A user who names a track "トラック5" by hand gets the same treatment, and I accept that. isdigit needs an unsigned-char cast because the string holds UTF-8 bytes.

Tests should pin down that "トラック1" and "トラック12 ch3" match. They should also check that "トラック", "トラックA", "トラック1 ch", "トラック1 ch2x" and ordinary names do not. An export test can confirm that an unnamed imported track gets its program name as the part name.